Long reports in the sheet view lose their bearings as soon as you scroll. The title, column captions and heading rows slide off the top, and the running-number and code columns slide off the left, so deep in a report you can no longer tell what a figure means. Reports should be able to keep their first columns and rows in place while the rest scrolls under them, as spreadsheet programs do. Keyboard movement, double-clicks and scrolling to a cell must all behave sensibly around the fixed parts. If the fixed part would crowd out the rest of a small window, it should be dropped.

Today the view scrolls the sheet as one piece. `UpdateScrollBars` sets each range to the sheet size minus the viewport size, with a page step of the full viewport. `paintEvent` fills the asked rectangle with `kOutside`, translates it by `Origin()` and paints whatever cells fall there. Hit testing and `EnsureVisible` work from that same single origin. Nothing can stay in place, so the headings of a report that runs for hundreds of rows leave the screen after the first page.

I want two frozen bands: a number of leading columns and a number of leading rows. The view then has four parts. The corner never moves. The top band moves sideways only, the left band moves up and down only, and the body moves both ways. I keep the scroll bar ranges exactly as for an unfrozen view and let the bands cover the sheet pixels the body would otherwise show at the top left. Viewport pixel `band + x` then shows sheet pixel `band + x + v`, and the body's last pixels still reach the far edges without any range arithmetic. The other obvious option is to shrink the ranges by the band size and offset the body. That would put a second convention beside `Origin()` and invite off-by-band errors in every caller. With the ranges unchanged, only the page step shrinks, to the viewport minus the band, floored at 1. One conversion, `ToSheet`, and its inverse, a per-rectangle `Shift`, then serve painting, mouse handling and `EnsureVisible` alike.

A band is worth nothing if it eats the window. `Frozen()` works out from the current viewport size what applies now. A band stays only while it takes at most two thirds of the view in its direction. The requested counts are also clamped to the sheet's column and row counts, and zero or negative requests mean nothing is frozen. Because this is computed on each call from `frozenCols_`/`frozenRows_` and the viewport, a resize that makes room brings a dropped band back without further bookkeeping. Painting becomes several clipped parts: body first, then the bands and corner over it. Each part uses its own origin, and a divider line in `kDivider` is drawn at the band edges.

The other places that follow are keyboard movement and `EnsureVisible`. These must place the current cell beside the bands, not under them. Asking to show a cell that is itself frozen must not scroll at all. Double-clicks must map through the same split, so a click in the left band hits a frozen column on a scrolled row, and a click in the top band hits a frozen row on a scrolled column.

The test should use real keys from a body cell, with four Page Down and four Right presses, then grab the view before and after. The corner region must be pixel-identical. The top band must be the same picture shifted left by the horizontal scroll value. The caption cell's rect must not change. The current cell must lie at or past the band edges and within the viewport. `Frozen()`'s width and height should equal the summed model sizes of the frozen columns and rows. A small helper that sums `ColumnWidth`/`RowHeight` gives those sums, and its inverse gives the cell under a pixel. With that helper, the three double-clicks in body, left band and top band can be checked against the expected cells, and the body row must have moved well past the frozen rows. `EnsureVisible` on a frozen cell must leave the vertical value alone, and Home must return it to 0.

A second test freezes 3 columns and 5 rows in a short, wide window. The row band is dropped there but the column band kept, and after growing the window the rows must apply again.